Several parts of the code base each carry their own copy of wide-text length counting and their own grow-and-retry formatting loop, and the trace lines size their buffers with bare 256 and 260. I want one shared length helper and one shared growing formatter used everywhere, with the starting sizes named and explained, so that fixes land once.

Today this header declares trace_text_length, and the trace source defines it alongside format_once and needed_units. trace_vformat tries once, then asks _vscwprintf for the needed count and doubles up to trace_max_units. Its header documents only that max limit, while the callers in the trace module pass 256 or 260 as starting sizes without saying what they are for. The named-objects file has its own units_of, and the console tool counts through WideCharToMultiByte. So I drop trace_text_length from this header and have the trace callers use kv_text_length from the shared text_length header. I keep trace_add_units here, because it saturates to trace_max_units + 1, which the shared helper probably does not do. I also name the starting sizes trace_line_room and trace_message_room and document them here.

trace_vformat becomes a thin adapter: a provide lambda that hands format_growing the buffer from out.allocate, or nullptr when allocation fails, with trace_max_units as the cap. A negative result resets the buffer. One thing still needs a look: the old code returned without a reset when allocate failed, and the new code resets. Tests should pin down several cases: a rejected format returning false, text of exactly the buffer's length (where the legacy formatter gives an unterminated full count), text that is longer than the starting size, and a null name counting as zero.